Several engine tests need a 4.0 document that reads external entities and DTDs without validating. Each of them builds it by hand: a new document, then resolveExternals turned on and validateOnParse turned off, with an assertion on each call. That is the same three steps copied into the parse-error tests and the web-versus-local-file test. It is noisy and easy to get subtly different between tests. I want one shared way to get such a document, so each test says what it needs in a single line.

Today the test for errors in external entities, the test for a NUL in an entity's system identifier, and the web/local smoke test each call NewDocument. Each then runs ASSERT_HR on put_resolveExternals(VARIANT_TRUE) and put_validateOnParse(VARIANT_FALSE). There may be other copies elsewhere in the suite, and I should search for the pair. I'll add a helper on EngineTest next to NewDocument. It returns an IXMLDOMDocument2 set up that way, and a null pointer when the document can't be made or a setter doesn't return S_OK. Callers keep their ASSERT_TRUE(doc), which matches how NewDocument and Parse already report failure.

ASSERT_HR can't go inside a helper that returns a value, because the ASSERT_ macros only work in functions that return void. So the helper uses EXPECT_HR on both HRESULTs and then returns an empty pointer if either failed. That still marks the test failed, and it makes the caller's ASSERT_TRUE stop it. I run both setters before checking, so a failure in the first still reports the second. If NewDocument returns null, the helper returns null straight away, since NewDocument has already recorded that failure. I'll add a header comment saying it is 4.0-only and null on failure. The tests keep their current assertions, so this is a pure refactor and needs no new test. I'll rebuild and run the touched tests to confirm nothing shifts.